The EMI calculator returns wrong figures, without any error, when amounts get very large or the interest rate is extremely small. Rounded amounts beyond the 64-bit range are clamped to the limit, NaN turns into 0, and running sums stop at the limit. A rate so small that 1 + r rounds to 1 makes the formulas divide by zero. In every one of these cases the caller gets a schedule that looks valid but is wrong. The calculator should refuse such requests with a clear invalid-input error, and a negligible rate should behave like a zero rate.

Today `compute` solves for the missing quantity in one large switch, then passes it to `build_schedule`, which cannot fail. Every rounded double goes through `to_int`. That function sends NaN to 0 and anything at or past ±2^63 to the matching int64 limit. Remaining sums, totals and year totals use `sat_add`/`sat_sub`, which also stop at the limits. The original comment explains this as keeping positive totals from turning negative, but the result is still a wrong number. A loan whose interest total saturates reports a value nobody actually owes, and a NaN row reports as 0.

The rate problem is separate. The Emi branch computes q = (1 + r)^n whenever r is not exactly 0 and then divides by q − 1, and the LoanAmount branch multiplies by q − 1. If r is positive but below half an ulp of 1, q is exactly 1, so the Emi division gives infinity and the LoanAmount loan comes out 0. `months_for` has the same flaw: it divides by log(1 + r), which is 0 in that case. The fix for this is simple. I treat q − 1 == 0 as the zero-rate case and use loan/months, months·emi or loan/emi. For `months_for` I take the log first and check it for zero. Written this way, rate == 0 and a negligible rate go down the same path. On top of that, the derived emi or loan can still overflow to infinity for huge inputs, so I reject a non-finite result with a message naming what could not be derived.

For the range problem I prefer refusing over clamping. I want one object that does the conversions and the checked add/sub and records a failure flag. The alternative is turning every call site into an Expected check. With the flag, the month loop and the summing helpers stay readable, and I check the flag at a few points. The conversion check is written negated, !(x >= −2^63 && x < 2^63), so NaN fails it too. The lower bound is inclusive because −2^63 is exactly int64 min, and the upper bound is exclusive. The add checks compare against kMax − b and kMin − b, and the sub checks against kMax + b and kMin + b, before doing the arithmetic, so nothing overflows while checking.

The structure follows from this. `build_schedule` has to return `Expected<EmiResult, MorvantaError>`. I split it into the month loop, the remaining sums, the calendar fill, the totals and the year grouping, and each piece except the calendar fill receives the tracker. The loan and emi are converted first, and the function bails out before the loop if either fails. The loop stops as soon as a row fails, because later rows would be meaningless. After the sums I check the flag once more. I also move the three solve branches into separate functions returning a `Solution`, so that the new non-finite checks can return errors cleanly.

`to_int` disappears from the header, so any other caller has to be found and moved over; I still need to check whether any exist. The calendar code keeps its documented wrap of years beyond 32 bits. That is deliberate, and I leave it alone.

Tests should cover several cases. A tiny positive rate in Emi, LoanAmount and Tenure modes should give the same schedule as rate 0. A loan large enough that a row amount leaves int64 should give the out-of-range error. Sums that would overflow only across many months should also error. A huge input whose emi or loan becomes infinite should give the derivation error. Ordinary schedules should produce exactly the same values as before.